The test that checks updates to the Anno1, Anno2 and Anno3 columns in CSetDati only uses small whole numbers. Real amounts in the Entrate table can be large, negative or carry cents, and a bug with such values would go unnoticed. The test should cover those realistic values while still checking column order and repeated columns.

Right now AnUpdateWritesTheColumnsGivenInAnyOrder runs a table of cases. Each case names a key in Entrate, a list of puts in any order, and the expected Anno1, Anno2 and Anno3 values after the update. The values are 10, 20, 21, 30 and similar. With such small whole numbers the test cannot show whether the write path loses decimals, fails on negatives or overflows when a value is bound as a narrower type. Any of those faults would still pass.

I keep the same structure. The keys, the order of the puts and the doubled Anno2 put in case 2102 stay, so the "any order" and "last write wins" checks still hold. I only replace the numbers. I use a negative value with a half, values in the tens of millions with two decimals, and one near 922337203.68. That last one looks like the range where a scaled money type could hit its limits. The untouched columns keep their seeded 1, 2 and 3, so the test still proves that columns not given are left alone. Comparing doubles for exact equality is probably fine for these literals if they round-trip through the column type, but I still need to check how the test compares values and what the column types are.